The parameterized JPEG tests report their cases only as numbered indices, so a failing case in the fixture-comparison suite or the info suite doesn't say which file it concerns. You have to count through the instantiation list to find it. Each case should instead be named after its fixture file, so that failures, listings and filters point straight at the file. The PNG tests should name their cases the same way, so that both formats behave alike and no character in a fixture name can break a test name.

Today the JPEG INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to numeric suffixes. The fixture suite's cases carry an Expected reference such as "truncated.ppm", and the JpegInfo suite's cases carry a File such as "cmyk.jpg". Either field would make a readable name, but gtest only accepts letters, digits and underscores in parameter names. Dots and hyphens, as in "sample-4x1.ppm", have to be replaced. The PNG suite already has an inline lambda that swaps '-' for '_'. That is fine for bare names like "rgba-8-bkgd", but its info suite uses names ending in ".png", which that lambda would not fix.

I'll add a small helper in an anonymous namespace that replaces every non-alphanumeric character with '_'. It casts to unsigned char before std::isalnum so that high-bit characters don't hit undefined behaviour. I'll use it for both JPEG suites, and in the PNG file I'll replace the inline lambda with it and also apply it to the info suite. A single rule covering any character is better than growing the list of special cases one by one. I include cctype for isalnum.

The edge case is duplicate names, which gtest rejects at registration. For the fixture suite I name each case by Expected rather than the source jpg, because the ppm names in the list look distinct. The JpegInfo files also appear distinct. Both lists still need a check that no two entries collapse to the same name after the substitution, for example "a-b" and "a.b". Running the test binary with --gtest_list_tests should show names like truncated_ppm and cmyk_jpg with no registration errors.